Each place that opens a picture (the image probe, the desktop thumbnail generator and the preview panel) does it its own way, with its own limits. The thumbnail generator picks its path from the MIME type guessed from the name and hands the file to Qt's reader. The preview panel keeps a separate pixel limit for HEIF. So the same file can be read in one place and refused in another, and a small file can claim dimensions that decode into far more memory than it should. I want one shared way to open pictures and drawings, with one set of limits, that decides by what the bytes hold.

Today this header defines `ImageSource` itself: the shared bytes, Qt's format name, a `heif` flag, the optional stored size and the `quarterTurn` and `transformed` orientation flags. Only `ImageProbe::source` makes one. The limits live here too: `maxImageBytes` is 64 MiB, `maxDecodePixels` is 50,000,000 and `decodeBudgetBytes` is 256 MiB. Elsewhere, `readScaledImage` in the thumbnail generator builds a `QImageReader` on the path and, when the reader cannot scale while decoding, checks stored width × height × 4 against a budget it is passed. `renderInProcess` picks SVG or raster from the MIME string. The preview panel has its own `heifPixelLimit` of 100,000,000 and `heifSide` of 4096, and uses `HeifImage`, `SafeSvg` and `QImageReader` directly.

The problem is that there are three readers with three sets of rules. The thumbnail path trusts the name, so a file named like an image but holding something else still reaches Qt's reader. A HEIF file the probe refuses at 50 million pixels still opens in the preview up to 100 million. None of these paths asks whether the decode cost is reasonable for the size of the file.

I will lift `ImageSource` into its own header and make it the one thing every caller opens, with the limits defined on it. I could instead widen the `ImageProbe` namespace and have the generator and panel call into it. But `ImageProbe` is a stateless bag of operations, while the generator and panel need an object they can open from a path with their own byte cap (the SVG path passes `config_.maxSvgBytes`) and then ask for a picture at a given size. So the probe's constants stay, but as aliases of `ImageSource::maxFileBytes`, `maxDecodePixels` and `budgetBytes`. That keeps existing callers compiling and keeps one source of truth. This header then includes the new one and drops its own struct.

The contract comments need to say what changes. `source` now decides by content and accepts either a well-formed picture (PNG, JPEG, GIF, WebP, BMP, TIFF, HEIF) or a drawing that may be drawn. That means a source may now hold an SVG, and probe callers that assumed a raster probably need a look. `thumbnail` gains one more reason to be absent: a decode whose memory cost exceeds what its file is allowed, per `ImageFormat::decodeLimit`. In the generator, `readScaledImage` loses its budget parameter and goes through `ImageSource::openFile` and `picture`. `renderInProcess` reads the first 64 KiB and switches on `ImageFormat::sniff`: none gives nothing, svg goes to `renderSvg`, anything else goes to the raster path. The preview panel's HEIF constants give way to a cap of the largest screen, bounded by 4096.

Tests should pin down several things. The probe constants equal the `ImageSource` ones. `source` rejects truncated or malformed headers and accepts an SVG whatever its name. `thumbnail` is absent for a tiny file that declares huge dimensions, and absent above `maxDecodePixels`. A file with an image extension but non-image content yields no thumbnail, while an SVG saved under a raster name is drawn. Orientation flags should still turn quarter-turn JPEGs upright.